A cube can lose its texture or shader on a redraw. Its `texture` and `shader` parameters may hold no string on a given redraw. When that happens, the cube acts as if it names neither, and a cube with its own state has both switched off. It should keep whatever texture and shader it last read until the parameters actually say something new. Redraws also repeat small pieces of work every time, such as the "None" check and the shared-state check, and should do less of it.

Today `CubeShape::redraw` declares `texture` and `shader` as locals, and they start empty on every redraw. `read.text` and `ShapeShader::readName` leave the name as it was when the parameter holds no string, but "as it was" is always empty here. A cube that no longer shares `cubeState()` then has `setTextureImage` and `setShader` called with empty names, which drops whatever it had. I want the two strings to outlive the redraw, so I am moving them into the class as members holding the values the last redraw read. That fits the existing contract of `readName` and needs no new "unset" case. I also want a cached `noShader` flag. For that, `readName` has to return a bool saying whether the name changed, and `isNoShader` only runs when it did. I am correcting the header comment too: it should say the parameter is used in the shape's redraw in the main thread, not under its lock.

In the rest of redraw I want to ask `sharedBy` once and reuse the answer in both conditions. In `setPosition` I am writing each face's four vertices and normals directly instead of through the inner loop. The output has to stay identical. One edge case: `noShader` starts false before any shader has been read. I need to confirm that `isNoShader("")` is false as well, or the first redraw of a shared cube would now behave differently. A test should set a texture and a shader, redraw while the parameters hold no string, and check both are still attached. It should also check that a shared cube naming "None" never calls `setShader`.